In the observed-heights entry window, "Finished" writes the list over the chosen height file without a word. A user who only clicks an existing file in the file list, or who opens one file and then clicks another, can replace a file of many observations with a list of a few and lose the rest. "Finished" should ask first, yes or no, whenever a shorter list would replace records the list never held. "No" must leave the file and the chosen height file as they were. A file opened first and then trimmed, or a list at least as long, should save without a question.

Today `Command2_Click` takes the file named in the window, checks that the name is usable, and writes the list's entries over it. It never compares the list with what the file already holds. Clicking a file in `File1` only names it; it does not load its records. So with a long file such as Montoir.ht (144 observations) clicked and one reading added, "Finished" leaves a file of one record. Opening Five.ht with `cmdOpen` and then clicking Montoir.ht is just as silent: five records overwrite 144. Nothing in the window remembers which file's records the list came from, and that is the cause.

I'll have `cmdOpen_Click` remember, for each path it opens, how many records it loaded. Before writing, `Command2_Click` checks whether it may replace the file. If the list has no entries, or at least as many as the file holds (`RecordCount` with `ObsHeightRecord::kSize`), it goes ahead. It also goes ahead when this very path was opened with at least as many records as the file holds now, because then the user has seen those records and chose to drop some. Otherwise it asks "Montoir.ht holds 144 observations; replace them with these 1?" with `kYesNo | kQuestion`, and anything but `kYes` returns before any write.

There are simpler options the code suggests. I could refuse outright, or always ask, or keep one flag that says "something was opened". Refusing blocks a real wish to start a file afresh. Always asking nags the normal open-trim-save flow. A single flag is fooled by opening Five.ht and then clicking Montoir.ht. Keying the counts by path handles that case. Comparing the remembered count with the present size also covers a file that grew after it was opened. I'll show only the file name, not the full path, in the question.

Edge cases: a list exactly as long as the file writes without asking. A file opened and then cut down to three entries writes its first three records untouched, with no question. An empty list returns true from the check, so no question is asked; whatever `Command2_Click` already does with zero entries still applies, and I should confirm that path probably writes nothing. Refusing must also keep `State().HeightFilePath` unchanged, so the check has to come before anything that sets it.

The test drives five cases through one loop. Each pass restores Montoir.ht from a saved copy and opens a fresh entry window. It sets `State().HeightFilePath` to another file, queues the answer, and clicks `Command2`. The cases are: clicked then "No", clicked then "Yes", another file opened then Montoir.ht clicked, Montoir.ht opened and trimmed to three, and 144 entries added. For each it checks the exact prompt (or that none appeared) and its style. It checks the file bytes, either unchanged or exactly the expected records. It also checks that `HeightFilePath` stays at the other file when nothing is written and moves to Montoir.ht when it is.